When a page links to an address that another program on the computer handles, such as a tencent:// link, the browser hands it to that program at once. The page itself can do this without any click. The user should be asked first and be able to refuse.

Right now the navigation-request handler emits OnBeforeNavigate2 inside platform::Guarded. It returns the inverse of cancel and that is all. If nothing cancels, the engine goes ahead, and for a scheme that belongs to another application it starts that application right after our answer. That is why the check has to be made here, before we return. Waiting until later would be too late. I'll keep the existing cancel path untouched. After it, if outside_links::OpensAnotherProgram(url) is true, I ask through outside_links::AskToOpen, also guarded, and return false so the engine never launches anything itself. The helper opens the URL only when the user says yes.

Load-time attempts by the page should probably not raise a question at all. That decision belongs to the new helper and needs a check there. The test should cover several things. Nothing is asked or run on load. A click shows exactly one plain-text question that contains the full address. Cancel runs nothing. Open passes the address to the system opener.